The renderer's pixel helpers return raw `new[]` buffers, and two small conversions are buried as private code inside render files, where they cannot be tested. Ownership of these buffers should be clear and leak-free, and the pixel conversions should be shared and covered by unit tests.

Right now the renderer file keeps a private helper in an anonymous namespace that turns a grey picture into a black shadow. It uses the first byte of each pixel times the opacity as alpha. The preview file hand-rolls the colour-plus-alpha interleave with memcpy. Both return bare `unsigned char*` from `new[]`, and render_rgb, previewRender and previewRender3DPlus pass those pointers around. That leaves ownership to convention. render_alpha_opaque also juggles an alphaHandedOut flag to decide whether to delete.

I'll move both conversions into the picture-ops header next to premultiplied, so tests can reach them. The shadow helper will return a `unique_ptr<unsigned char[]>` and take a `size_t` count. The interleave will write into a caller's buffer and treat a null alpha as opaque 255. The alpha truncation through `int` must stay as it is. The internal render functions switch to unique_ptr. RenderOffScreenPreview still hands back a raw pointer and releases it at the end, because callers own that buffer. Tests should check the byte order, the null-alpha path, and the shadow alpha values, including truncation.